The save dialog that QtPrompter opens should show the title the caller asks for, such as "Export", instead of a generic one. The request already carries the choice of filters, the default filter and a starting name. It should also carry the wanted title, and the dialog should display it, so the user can tell which save they are doing.

Today a FileRequest holds three things: the filter string in "label|pattern|..." form, the index of the filter chosen by default, and an initial name. QtPrompter::saveFile builds a QFileDialog from these. The existing test checks only that the chosen filter adds its extension to a name typed without one, and that a name that already has an extension keeps it. Nothing in the request gives the dialog a title, so every save dialog probably looks the same. My plan is to add a title as a fourth field of FileRequest and have the prompter set it as the window title. I prefer that to a separate argument to saveFile, because the request already collects everything the dialog needs.

Every other place that builds a FileRequest, and any scripted prompter, probably needs a look once the field is added. In the test I pass "Export" as the title and compare files->windowTitle() to it inside the shown callback. That check sits after accept() and still holds, because the title remains set on the dialog after it closes. I also rename the test so its name covers both checks.